Excel workbooks and PowerPoint presentations cannot be converted yet. Every such row logs that nothing was done and reports failure. Users need their spreadsheets and presentations converted through the office program: cell texts, sheet names, shape texts and document properties. Word documents can stay unconverted for now.

This file holds the converter entry points that are not built yet. ConvertDOC, ConvertXLS and ConvertPPT each call NotBuiltYet, which logs that nothing was done and returns false, so no row counts as converted. The workbook converter is now being written in a file of its own. It reads each sheet's constant text cells as whole arrays, converts shape texts, sheet names and text properties, and saves through a temporary file. Since it defines ConvertXLS, the stub here has to go, or the link sees two definitions. The presentation converter will probably live alongside it and take over ConvertPPT, so I remove that stub too. Only ConvertDOC stays, and I reword the header comment to say that just the Word converter is still unbuilt.

I still need to check that a real ConvertPPT definition exists somewhere before this builds. Tests should pin down three things. ConvertDOC still returns false. An XLS conversion that meets any failure stores nothing and writes one error-log record. Formula cells come out untouched.